Each time PeriodRecords::open serves a shared read, it asks the queries object again whether the shared statement returns its rows in order. That setting cannot change for the object's lifetime, so the question should be settled once at construction. The open path should then be simpler and cheaper.

At present, open() checks m_queries.sharedReadIsOrdered() inside the condition that decides whether a number can be served from the shared rows. When the read is ordered it only checks that m_rows does not repeat the share by the date column. Otherwise it has to put the rows in order first. The answer comes from the queries object, and nothing in PeriodRecords suggests it can change during one object's life. Asking again on every open() is wasted work, and it makes an already long conditional harder to read.

I plan to read the flag once in the constructor's initializer list into a new bool member, m_readOrdered, declared next to m_shared in the header. The branch in open() will then test that member. I prefer this to calling the queries method and caching the result lazily, because the constructor already receives queries and every other setting is fixed there. The member must be declared before m_personsPerRead to match the initializer order. This probably holds only if the result of sharedReadIsOrdered() really stays fixed after the object is built, and that still needs a look. A test should check that shared reads behave the same for both ordered and unordered queries, with the same m_sharedCount and the same records.